Renaming a session currently renames it in tmux first and only then rewrites the saved session records. If that save fails, for example on a full disk, the tmux rename has already happened. The list then keeps a stopped row under the old name, and the renamed session shows up with no record, which means no restart, no tool and no autopilot. A rename should be checked in advance the way a new session's launch already is. If its record could not be saved, the rename should be refused with a clear message and tmux left alone. If the rename changes nothing on disk, it should go ahead.

A launch already has a trial. `save_trial` copies the store's data under `mu_` and returns a closure that can run on the action worker. The closure starts from what the file holds now, or from the held copy if the file cannot be read or parsed. It applies `add_launch`, tries writing the result next to the file, and returns a reason string on failure. Rename has nothing like this. `rename` calls `update` with a lambda that moves the record and fixes up `order`. That runs after tmux has already renamed the session, so a failed save leaves the two out of step.

The rename's change is an inline lambda, so the first step is to lift it out into a static `move_record(Data&, old_name, new_name, session)`. Then `rename`'s update and the trial can share exactly the same logic, with the body unchanged. I also put an `old_name == new_name` early return inside it, because the trial reaches it without going through `rename`'s own guard.

I could write a second copy of `save_trial`'s closure for rename, but the snapshot, the read-the-file-else-held logic and the write attempt would all be duplicated. Instead I turn the body into a private `trial(std::function<void(Data&)> change)`. Then `save_trial` becomes a wrapper around `add_launch`, and `rename_trial` becomes a wrapper around `move_record`. Both lambdas capture their arguments by value, because the closure is documented as able to outlive the store.

The important edge case is a rename that changes nothing. Examples are a session made outside the dashboard with no record, or a rename another dashboard has already applied to the file. Rename's update would save nothing in those cases, so the trial must not refuse them just because a write would fail. So the trial keeps a copy of the data before applying the change and returns `nullopt` when the result compares equal. That needs `Data` to support `==`, which I probably need to check or default in the header. The same short-circuit now applies to launches too. It is harmless there, since `add_launch` almost always changes something. I also update the comment from "the launch" to "the change".

Callers need more than this file. The header gets the `rename_trial` declaration, documented as passing when nothing would change on disk, plus the private helpers. The app's `rename_session` builds the trial up front with `roster_.tmux_session(old_name)` as the session key. The trial then runs on the action worker before `core::tmux::rename_session`, and an error toast explains the refusal. Renames also touch the monitor, which may need to follow names across a round that started before the rename. That is a separate concern I will check alongside this.

A test should run against a file capped at its current size, after remembering one launch. Renaming to a longer name must fail with a "cannot be saved" reason. A shorter name fits, so it must pass. Renaming a name with no record must pass even though the disk is full. Afterwards the file must be byte-identical, no `.sessions.json.tmp` entry may remain, and the original record must still be there.